Generating with the normal cluster model is slow when many seeds lie near a candidate. Each acceptance test computes the exact sum with a costly long-double exponential per seed. Acceptance should get faster in crowded normal clusters, and the generated point sets must stay identical to the reference engine's.

Today Accepts compares the random draw with SeedSum, which for the 'N' model evaluates expl for every near seed. When hundreds of seeds overlap, that is the hot cost. Most draws fall well clear of the sum, so I can estimate the sum in double with exp and a rigorous error bound, and decide directly when the draw lies outside sum ± bound. Only the close calls go to the exact path. The estimate must give up when a seed's exponent sits within a tiny band of the cut-off at 10, because the exact computation might include or drop that term differently. It must also give up when the standard deviation is extreme. Since the exact sum saturates at 1 and draws are below 1, comparing against the unsaturated estimate gives the same decision.

I only estimate from four seeds up, where it pays off. The tests should pin down identical sets with 500 overlapping normal clusters. They should also cover a narrow radius with seeds as points, where sums often reach 1 near a seed and exercise the saturation argument.